The host's logging hangs on spdlog's process-wide default logger. The `work` command builds a stderr logger, with an optional JSON-line format, and installs it as the default. The worker and both queue engines then write to whatever default happens to be set, and the tests capture warnings by swapping that global out. A fatal error in `work` is also printed twice on stderr, once as a log line and once as a plain message. The host should own its logger, configured once from `log` in the config, with the same levels, JSON option and stderr output, and a fatal error should be reported once.

Today `work` loads the config and then calls a local `set_up_logging`. That function makes a `stderr_sink_mt`, wraps it in a logger named "quillmere", and attaches the local `JsonLineFormatter` when `log.json` is set. It applies `level::from_str(log.level)`, flushes on warn, and calls `spdlog::set_default_logger`. Everything else, including the worker's retry, dead-letter and acknowledgement messages and the SQLite and Redis queue warnings, goes through the free `spdlog::info`, `spdlog::warn` and `spdlog::error`. The logger those messages reach is therefore set by whoever last touched the global. The setup call also sits outside the `try`, so anything it throws escapes `work` unhandled.

The root problem is that ownership sits in the wrong place. The host library emits the messages, but one command decides where they go, and the formatter and sink policy are private to that command file. If another entry point or an embedding program does not install a default, host warnings probably land on spdlog's own default logger, which writes to stdout. The comment on the setup code says stdout may carry envelopes, so that output would be mixed in with them. I want a host-level logger reached through one accessor, with configuration from `LogConfig` in a shared logging unit. The JSON formatter moves there as well.

I could keep using the default logger and just move `set_up_logging` into the library. That would still leave every host file depending on a mutable global that any other code can replace. It would also leave the tests swapping it and restoring it, which races with anything else that logs. A named logger owned by the host and reached through an accessor keeps the output policy in one place. It also lets tests attach to that logger without replacing it.

Edge cases follow from that. The accessor has to return a usable logger before any setup runs, because the tests construct workers and queues without ever configuring logging. It should probably default to stderr so that nothing can reach stdout. Setup then only reconfigures that logger's format, level and flush policy. I move the setup call inside the `try`, so a failure there reaches the existing catch clauses. A `ConfigError` gives exit code 2 and anything else gives 1, both as one-line messages. In the generic catch I drop the `spdlog::error` line. The `fprintf` to stderr already reports the error, and logging it too printed the same text twice. The `give_up` path has to flush the host logger before `_Exit`, and the signal, startup and stopped messages need to go to the same logger.

Every `spdlog::` call site in the worker and both queue engines switches to the host logger. Those files then include the logging header and `spdlog/logger.h` in place of `spdlog/spdlog.h`. The command no longer needs `unistd.h`, `ctime` or the pattern formatter and stdout sink headers. I still need to look for any other host code, or any other command, that relies on the default logger.

The test helpers `CapturedLog` and `CapturedWarnings` should push their sink onto the host logger's sinks and erase it in the destructor. They no longer save and restore the default. The tests should pin down three things. Worker and queue warnings still show up in the captured text. The captured sink is gone after the helper is destroyed. A logger obtained before any setup already works. A check on the JSON formatter's escaping of quotes, backslashes and control characters would also be worth having, now that the formatter lives in shared code.